The JACK test server can only be stopped politely. Tests also need it to crash outright, to stop answering, and to answer slowly. Only then can they check that Corvane still keeps its state and ends in bounded time when the server misbehaves during live play or start-up.

Today the test server helper has only stop(). It sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart. If the process has not ended by then, it sends SIGKILL and waits. Nothing lets a test make the server freeze, or vanish the way a crash does. I want three new members: kill(), which sends SIGKILL at once and reaps the process; pause(), which sends SIGSTOP; and resume(), which sends SIGCONT. A stopped process does not handle SIGTERM, so stop() would always fall through to the SIGKILL path. stop() should therefore resume first, so a paused server still gets its graceful end.

Naming a member kill() hides the POSIX function inside the class, so every call to the system kill has to become ::kill. pause() and resume() act only when pid_ > 0, and kill() resets pid_ to -1 just as stop() does, so a later stop() does nothing. The tests to pin down are a hung server during live play, where Ctrl-C still ends the program within a bound and the backup is written, and a server paused while Corvane starts, where SIGTERM still ends it cleanly with its state kept.